The code that finds the end of a run of equal bytes now exists twice: once in the run-recording code and once in the bank summary code. Each copy has its own eight-byte load and its own repeated-byte pattern constant, and the copies have already drifted in how they handle big-endian hosts. This scan sits on a hot path, so any later tuning or fix should happen in one place and reach both users. Both places should use a single shared scan. The recorded run lengths and the summary counts must not change.

In this file `RecordRuns` walks the bank and, at each candidate offset, works out the run of equal bytes around it. The fast path uses a local `Load64` and a pattern made from `0x0101010101010101ull * v` to compare eight bytes on each side. When the right-hand word is all equal, it calls a local `RunEnd` to find where the run stops. `RunEnd` compares words until one differs. On little-endian it returns the first differing byte through `countr_zero`. Otherwise it breaks out and finishes byte by byte. The summary code has a `NextDifferent` with the same contract: the first offset from `from`, before `size`, whose byte is not v, or `size` itself. That version skips the word loop entirely on big-endian. The two should give the same answer on every input. What they really are is the same function written twice.

I'll move `Load64`, the scan and the all-ones constant into one shared header. Both files will include it, and I'll delete the local copies. This file's `RunEnd` calls become `NextDifferent`, and the inline pattern in `RecordRuns` uses the shared constant. I could keep `RunEnd` as a thin wrapper, but that would just keep two names for one job. I'm standardising on the summary's name and argument order, which already match this file's calls: bytes, start, size, value.

The edge cases worth care are the places where these callers rely on the scan's contract. `RecordRuns` returns as soon as `t == n`, because a run still open at the bank's end is never recorded. So the scan must return exactly `size` when the run reaches the end, and must never overshoot into the byte tail. It is also called from `k + 8` and from `k + 1`, so a start near or at `n` has to be handled. `<cstring>` can go from this file once `Load64` lives elsewhere. `<bit>` stays, because `countr_zero` and `std::endian` are still used directly in `RecordRuns`. The summary file probably needs nothing beyond its include.

Tests should pin the recorded table before and after. They should cover runs just under and at `MinRun` (9), runs that cross an eight-byte boundary, runs whose first differing byte falls at each of the eight lanes, a run touching the bank's end (never recorded), and short banks where only the byte loop runs.